When a two-colour glyph is drawn with a global alpha below 255, the body and the first-colour edge fade, but the mixed edge band between the two colours stays at full strength. Fading text therefore leaves a hard, opaque ring around each glyph, which looks wrong in fade-in and fade-out animations. Callers that draw fading two-colour text need a way to have that mixed band fade along with the rest of the glyph. Callers that depend on today's full-strength band must see exactly the same pixels as before unless they opt in.

Today `Blit_2ColorInt` decodes each coverage byte into a mode (`b & 6`) and a weight `a = b | (b >> 5)`. Mode 0 leaves the destination alone. Mode 4 lays the first colour over the pixel with a weight that already folds in `ubAlpha` whenever the blit is not opaque. `ubSecondWeight` is computed from `ubAlpha` and captured by the lambda, so mode 6 probably uses it to weaken the solid second colour. Mode 2 is different: it writes `ZelmBlit_MixLinear(clCol1, clCol2, a)` straight into the destination and never looks at `ubAlpha`. That is why a translucent glyph keeps an opaque outline in exactly its mixed band.

I can't simply make mode 2 respect the alpha everywhere, because that changes output for every existing caller, and some may rely on the current look. So I want an optional trailing `bool` that defaults to false. When it is set and the blit is not opaque, mode 2 reads the destination pixel, converts it to ARGB32, and blends the two-colour mix over it. For the blend weight I reuse `ubSecondWeight` rather than `a` or an `ubAlpha * a` product. Here `a` is the balance between the two colours, not a coverage value, so `ubSecondWeight` makes the band fade at the same rate as the solid mode-6 interior next to it. I fold the flag and `!bOpaque` into one captured `bFade`, so the per-pixel branch stays cheap.

Edge cases: at `ubAlpha == 255`, `bFade` is false and the old path runs unchanged, so opaque output is identical whether or not the flag is set. At `ubAlpha == 0`, `ubSecondWeight` is 0, so mode 2 should leave the destination as it is. The `>> 8` scaling means the weight sits slightly below `ubAlpha`, which matches what mode 6 already gets. The new read of the destination only happens on the faded path.

Nothing fades until callers pass the new argument. I still need to check which two-colour blit entry points should pass it, probably the new desktop `Blit2Color` paths. Tests should cover four things. The flag off must give pixels identical to today at any alpha. The flag on at alpha 255 must match the flag off. The flag on at alpha 0 must leave mode-2 pixels untouched. At a middle alpha, a mode-2 pixel must land between the destination and the colour mix.